In the demo, the eyelids and ears are mixed up. The ears blink shut every few seconds and the eyelids slowly flick open and closed. The cosmetic values should follow the order the cosmetic_joints message uses, so that each joint gets the motion meant for it.

Right now DemoScript::step fills cosmetic[2] and [3] with the slow 0.5 Hz ear sine, and [4] and [5] with the blink value. That follows the DemoCommand comment, which lists left ear, right ear, left eyelid, right eyelid. The "control/cosmetic_joints" message orders them differently: tail droop, tail wag, left eyelid, right eyelid, left ear, right ear. Because the array is sent in that order, the two pairs land on the wrong joints. I could reorder the values wherever the message is built, but keeping the array in message order means any code that copies it in one go stays correct. So I swap the two assignments in step and rewrite the struct comment to state the message order. It should also say eyelids run 0 for open and 1 for closed.

The blink condition stays the same: it fires when fmod(t, 3.0) > 2.8 and t < duration_ - 1.0, so the eyes are open in the last second. The test should pin down three things. cosmetic[2] must equal cosmetic[3]. Index 2 must sometimes go above 0.5. It must never go above 0.5 once t >= 5.0 on a 6 s script. The existing check that every value stays between 0 and 1 should remain.